Today the program accepts no command-line options. Asking for help or the version, or mistyping an option, gets no answer: it just tries to start the GUI, which needs a working display. The settings file is also always read relative to whatever directory the program happens to be started from. I want proper help, version and usage-error output that works without a display. I want a way to name the settings file and the serial ports to watch. Without a named file, settings should live in a standard per-user location, and an existing file in the current directory should still be picked up.

Right now RunKvZelmo goes straight to DisplayUsable and then builds QApplication and the home window. Nothing looks at argv beyond handing it to Qt. Settings code such as getSensorMappedDisplayNameUIDString opens QSettings on kConfigFileName directly, which is a relative name, so where settings live depends on the working directory. Port discovery only looks at what the system scan lists as sensor adapters.

My plan is to turn argv into a QStringList and parse it first, ahead of the display check, so help, version and usage errors work over ssh or on a console. Help and version text goes to stdout with exit code 0. A usage error goes to stderr with code 2, following the usual convention. After the single-instance check and the signal setup, I choose the settings file. A file named with --config is made absolute through QFileInfo so that a later change of directory cannot move it. Otherwise I use the standard path, but first I offer the old ./kvzelmo-style file in the current directory to the adoption helper, so existing users keep their settings. The per-file QSettings uses elsewhere change to a SettingsFile wrapper that reads the chosen path. Ports from the command line go to the window through setWatchedPorts before it is shown, so the first comPortCheck already sees them.

Tests should pin down several things. Help and version output exit 0 and never touch the display. An unknown option exits 2 with the message on stderr. A relative --config path resolves against the starting directory. The legacy file is adopted only when no explicit config is given. I still need to check how AdoptLegacySettingsFile behaves when both files exist, and whether it can ever overwrite the standard file.